The three firmware loaders in the main window (for .bin, .bi2 and web files) are near copies of each other. Each one checks the path, loads the file, clears its stored content if the file is refused, stores the content, records identification with the engine and fills in its labels. Any fix to this sequence has to be made three times, and the copies can quietly drift apart. I want the three loaders to share one implementation. Their behaviour should stay exactly the same, so that future changes to how a firmware file is accepted only need to be made once.

Today loadBinFile, loadBi2File and loadWebFile each run the same steps. They return true at once when the path is the literal "0". They call orvane::loadFirmwareFile with their own FirmwareKind. On failure they reset their optional content member and return false. On success they move the content in and set the full text of the name label through ElidedLabel, then set the length text. The .bin and .bi2 loaders also set a new-version label and, when an engine exists, pass the identification to ORVCRoVivazava::storeFileIdentification. The .bin loader uses engine_->network and the .bi2 loader uses engine_->i2c. The web loader skips both of these steps.

The only differences are the kind, the target member, three label pointers and the version set. So I'll write one private member function that takes all of these as parameters. The content goes in by reference to the std::optional<QByteArray>. The labels and version set are pointers, and the last two are nullable for the web case. An alternative would be a small per-kind descriptor table, but with three callers that is more structure than the problem needs. Plain parameters keep each wrapper to one readable statement. The public names loadBinFile, loadBi2File and loadWebFile stay, so the callers, probably loadSelectedFiles among them, are untouched.

Edge cases to keep intact. The "0" sentinel must still return true without touching the stored content. A refused file must still reset the content, so a later Start cannot upload stale data. The engine check must happen in the wrappers, which pass nullptr when engine_ is null, and the helper must skip the store in that case. That keeps the old "if (engine_)" behaviour. The order of label updates changes slightly: length now comes before new version. Both are plain setText calls, so nothing should depend on the order. The name label is still cast to ElidedLabel, which relies on the same assumption the code makes now.

The header needs the declaration next to the other members. It also needs to include engine/FirmwareFile.h so orvane::FirmwareKind is visible there. VersionSet must be known in the header too. It is probably already reachable through ORVCRoVivazava.h, but I should check that. QLabel needs at least a forward declaration there, which is likely already present.

A test should load a valid file and a rejected file of each kind. It should check that the content is set or reset, that the labels get the expected texts, and that the web kind leaves any version label and the engine's version sets alone. It should also check that "0" changes nothing and that loading with no engine does not crash.